The memo pad has several problems. Opening or pasting text with a very long line, such as a huge single-line log or a pasted blob, makes the window freeze, and a long unbroken word runs off the right edge instead of wrapping. The open and save dialogs always start in a default folder rather than where the user last worked. A file containing bytes that are neither UTF-8 nor Shift_JIS loads silently with substitute characters, and saving it then quietly corrupts the original. The pad should stay responsive with long lines, wrap long words, remember the folder, and warn before loading such a file.

Today `forDisplay` only swaps CR LF for '\n' and hands the result to `setPlainText` or to an insert at the end. A memo line therefore becomes exactly one paragraph in the `QPlainTextEdit`. Saving goes the other way: `fromDisplay` scans `toRawText()` and turns U+2029, U+2028 and '\n' into CR LF. Laying out a paragraph costs time in proportion to its length, and that work is redone in full on every change. A line several megabytes long therefore stalls the window on every keystroke, and simply enabling wrapping does not help, because it is the length of the paragraph that matters.

My plan is to display any memo line longer than 2000 characters as several paragraphs and record which breaks are mine, not the user's. I considered putting a marker character into the text, but it would show, could be typed or deleted, and would leak into copies. `QTextBlock::userState` is invisible and belongs to the block, so I set it to 1 on each paragraph that continues the line before it. `forDisplay` now returns the text together with the indices of those continuation paragraphs, and a helper marks them after insertion. `fromDisplay` then walks the document block by block and writes CR LF before every block except the first and except marked ones. It still converts any U+2028 or '\n' inside a block's text. When the user presses Enter inside a piece, the new second half has no mark, so the user's break survives. That is the property I rely on, and a test should confirm it.

There are a few edge cases. An append must carry on the current last paragraph, so `forDisplay` takes the starting column, which is `lastBlock().length() - 1`, and counts from there. If that paragraph is already at or past the piece length, `take` is clamped to zero and the break falls right at the join. A cut must never land between the halves of a surrogate pair, so when the cut index points at a low surrogate I step it back. Empty lines and a memo that ends with CR LF must still produce the same number of paragraphs as before. The reserve sizes are only hints.

Separately, I am switching the wrap mode to `WrapAtWordBoundaryOrAnywhere` so a long number or address breaks inside the window. For the dialogs, I will keep `m_lastFolder`, set from the chosen path after a successful open, save-as or unload save, and fall back to the Documents location. That means the `FileDialogs` interface and `QtFileDialogs` need a start-folder parameter, and every fake used in tests needs it too. `readMemoFile` reports a `damaged` flag. `openFile` then asks a yes/no question that names the file, and if the user declines, it returns false and leaves the memo untouched. The header still needs the new members and the updated class and `openFile` documentation.

I am keeping the question text in a static helper so tests can match it exactly instead of copying the wording.

Tests should pin down several things. A line longer than one piece must round-trip through `setMemoText` and `memoText` unchanged, and it must show as several blocks. An append that crosses the boundary must join correctly. Enter inside a continuation piece must add exactly one CR LF. A surrogate pair at position 2000 must stay intact. Declining the damaged-file question must keep the old memo, and accepting it must load the file. Finally, the start folder should be Documents at first and the last folder used afterwards.